Running `ventara` for any command, even `info` or `--help`, drags in Qt Gui and poppler, because the page-rendering `convert` command lives in the same program as everything else. The lightweight commands should start without those libraries. I want rendering moved into a separate helper program installed next to `ventara`. `ventara` should still list `convert` in its help and accept `ventara convert ...` and `ventara help convert` exactly as before, by handing the command line over to the helper. If the helper is missing or cannot start, it should fail with a clear message.

Today the header exposes a single `commands()` table holding info, split, merge, properties and convert. Each `Command` carries a `run` function pointer and an optional `help`. Since `convertCommand()` is linked into the same binary, the whole program depends on the rendering stack. The fix is to stop running convert in-process and let `ventara` know only its name, synopsis and summary.

I am adding a `program` field to `Command`, defaulting `run` to nullptr so that such entries are plain listings. I am replacing `commands()` with a `runCommandLine` that takes the table as a parameter, so the main binary and `ventara-render` can each pass their own list and share the dispatch: help, "help COMMAND", an unknown command, and a `withoutCommand` callback for the bare invocation, which starts the window program. A delegated command has to be detected before QCoreApplication is created, and the process replaced with the original arguments. That way nothing set up here leaks into the helper, and "help convert" reaches the helper unchanged. `replaceProcess` finds the helper in the running program's folder, not on PATH. It reports either "not installed" or "cannot start" and returns ExitUsage. I am also exposing it for `withoutCommand`, which probably uses it for the GUI too. `renderCommandEntries()` gives one source for the convert name, synopsis and summary, so the helper's spec and `ventara`'s listing cannot drift apart.

Edge cases include "help convert" with exactly one extra argument, a missing or non-executable helper file, and locating the program folder when /proc gives nothing, which falls back to argv[0] or ".". Another is that argv[0] for the child should be the helper's path, not "ventara".

Other work follows from this. Both mains need updating to call `runCommandLine`. The build needs a second executable that links poppler and Qt Gui and is installed beside `ventara`. The convert spec should read its strings from `renderCommandEntries()`. Tests should pin down four things. `ventara --help` still lists convert with its summary. `ventara convert --help` and `ventara help convert` print the helper's help. Arguments pass through unchanged. A missing helper produces the "is not installed" error and the usage exit status. Ideally a test also checks that `ventara` no longer links Qt Gui.